The test helper that turns a Linux path into the path a Windows build sees under Wine keeps its own copy of the conversion, prefixing Z: and swapping slashes. The tests should reach files exactly the way the real host does, so the two cannot drift apart.

Right now `mediatest::hostPath` has two branches. On `_WIN32` it builds the Wine path by hand: it starts with `L"Z:"` and widens each character, turning '/' into '\\'. Elsewhere it just widens the characters. That hand-rolled Windows branch duplicates logic the host tool probably already has. If the host's mapping ever gains a rule this copy lacks, the tests would pass paths the real host never produces, or miss ones it does. So I'd rather the test use the same conversion.

I'll widen the path the same way on every platform. Then on `_WIN32` I'll hand the wide string to `vsthost::windowsPath` from `tools/host/wine_path.hpp`. The non-Windows result stays the same. I still need to check that `windowsPath` takes a `std::wstring` and really applies the Z: prefix and backslash swap this branch did. I also need to check that the header builds inside the test target. A test should pin down that a path like /tmp/x.wav comes back as Z:\tmp\x.wav under Windows and is left as it is on Linux.